Fights played in the training room are not saved as replays the way story and versus fights are. A training fight never reaches a result banner, so a recording started there would never end properly. Training sessions should be saved too. Such a replay should end where the player leaves the room for the select screen or the title, and should be marked as having no result.

Today FightSaver::AfterFrame starts a recording when IsStartOfFight holds. It feeds frames to the recorder and finishes only when the stage reaches kStageResultBanner, or in Close when the window shuts. A training fight has no result, so that banner never comes. The recording would run on until the window closed and be marked Closed, which is wrong. I need an ending of its own: a FightEnding value meaning the player left. It goes before Cut, since Cut is never written and may move. Its name is also added to the ending tables used when replays are read and described.

When recording starts, I note whether the mode is kTraining. I take this from the mode at the fight's start, because the room gives the title's mode back on leaving, so testing the mode later would fail. On each frame after that, the fight counts as left once the stage is none of introduce, entrance or fight, and I finish with winner 0. The result banner check still runs first. A test should drive a training fight out to the select screen and expect one replay that ends as "left".